Opening a notation file that has a UTF-16 byte-order mark or a NUL byte fails only with a generic Invalid "UTF-16 is not supported". A NUL byte anywhere is reported as UTF-16, and its line is not named. Callers such as the layout detection have to match on the message text. The notation reader should apply the same BOM and NUL rules as the other text readers, with distinct failure codes. It also should not keep its own copies of the UTF-8 validation and CP932 conversion code.

Today ApplyByteOrderMarkRule rejects FF FE, FE FF, or any NUL byte with Result::Invalid("UTF-16 is not supported"). After that it strips an EF BB BF. The notation text code also carries its own Utf8CharLength, FirstInvalidUtf8 and iconv-based DecodeCp932, and the header declares IsValidUtf8. The board file has an almost identical Converter class. The shared text-decoding header already has RefuseNulByte and the text-mark helpers. So I'm moving the UTF-8 checks, IsValidUtf8 and a TextConverter class there. The TextConverter takes an optional stoppedAt offset so DecodeCp932 can report the bad byte. This header then includes base/TextDecoding.h and no longer declares IsValidUtf8 itself. I think that beats keeping two converters drifting apart.

ApplyByteOrderMarkRule should defer to TakeTextMark for the mark. A UTF-16 mark then fails with Utf16, and a NUL fails with NulByte naming its line. IsLayout in the command code must test those codes instead of the message string. Tests should pin down several cases: a UTF-8 BOM is stripped and sets utf8Marked; both UTF-16 marks give Utf16; a NUL on a later line reports that line number; and a CP932 decode failure still names the right line.